After the last block of a file, the SEALink sender sends an EOT, but on a noisy line the sender's behaviour while it waits for the answer is not pinned down. The answer may be lost or garbled, or be a bare NAK. The receiver may already have the file and be asking for the next one, or it may have lost the EOT itself. The sender should send the EOT again only when the receiver asks for it. A stray EOT reaches a receiver that already has the file as the end of the whole batch.

The sealing sender tests already cover NAKs in mid-window and block-number wrap. Nothing checks what follows the EOT when the line spoils the reply. The protocol gives two honest outcomes. A receiver that has the file ACKs the EOT and asks at once for block 1 of the next file, repeating that every 30 s. A receiver that lost the EOT asks for the EOT's own block number, Size/128 + 1, after 30 s. Anything else is noise: a garbled packet such as the spoiled request, silence, or a lone "C". The sender must not answer noise by repeating the EOT on its own initiative. Whether the engine does that today still needs a look, and the test settles it.

To script time I need the fake port to deliver bytes at a given moment on its clock. So I give it a queue of later bytes that Get moves into the input once Clock reaches their time. That keeps the test deterministic, with no real waiting. The Responder counts calls with a negative number as EOTs. On the first EOT it feeds the immediate answer and schedules the later one at +30 s and +60 s. Any second EOT is ACKed by block number so the run can finish.

The test covers four cases: ACK lost with the request spoiled, ACK and request both lost, a NAK alone, and the EOT lost. For each it pins that SendFile returns 1, the EOT count is 1, or 2 only when the EOT itself was asked for, nothing leaves the sender after the last EOT, and the data stream is intact.